The project page's Trackers card is meant to read "today" from the application's day clock, including its offset, as the rest of the page does. The test that guards this checks the wrong thing. It pins the row's period start and count, which no longer show whether the card follows the day clock. What matters is that the due line and saved stamps come from the same day as everything else on the page. Otherwise they can silently read another day. The test should pin the due line the user actually sees.

Today the test builds the card through `factory.projectTrackersParts`. It checks that the model's calendar `now()` equals `dayClock.now()`, then asserts that the single row's `currentPeriodStart` is "2025-03-24" and its `currentCount` is 0. Those fields describe the tracker's stored cycle state. They are probably settled elsewhere, so they no longer prove that the card reads the day clock. The user-visible thing that depends on "now" is the row's `dueLine`, and the header comment should say so: with the model's own calendar clock, the due lines and the save stamps would come from another day.

I'll capture the model's calendar before moving the parts into `MacProjectCycleTrackersSection`, since the move empties them. Then I compute the expected due line with `TrackerCycleRules::dueLine(tracker, dayClock.now(), pageCalendar)` and compare the row's `dueLine` to it. I'm reusing the rule rather than hard-coding a string, so the test doesn't depend on the exact wording. Reusing the rule carries a risk: the test could pass trivially if the day clock and the fixture's own clock gave the same line. So I first assert that this expected line differs from `dueLine(tracker, wednesday, calendar)`. That proves the scenario actually separates the two clocks, the week of 17 March having ended by the day clock. The test needs the `TrackerCycleRules` header.